The German user-facing messages in the port diagnosis code, and in the rest of the project's command-line and adapter code, spell umlauts, ß, dashes, arrows and German quotation marks as \u escapes, such as "f\u00FCr" and "\u201E…\u201C". That makes the texts hard to read, proofread and review. It is also inconsistent, because some strings in the same file already use literal „…“. The source should show these characters as they are, directly in UTF-8. What users see at runtime must not change at all.

Right now most diagnosis messages in this file write their non-ASCII characters as universal character names inside QStringLiteral. Examples are "ge\u00F6ffnet", "Keine Berechtigung \u2013" and "L\u00E4uft Bildwart". The helper quoted() wraps text in u'\u201E' and u'\u201C'. The result is correct, but nobody can read a sentence like "F\u00FCr ein einzelnes Terminal gen\u00FCgt" at a glance. Typos in the German go unnoticed in review. The file is also already mixed: that same sentence puts literal „newgrp %1“ next to escaped umlauts, and the udev fix text uses a literal „dialout“. There is no real convention, only leftovers.

The fix is to write every escaped character as itself. That covers ä, ö, ü, ß, the en dash, and the „ and “ quotes. I do it in this file, and in the same pass in the adapter diagnosis, the option table and the invocation parser, so the whole project follows one convention. I considered keeping the escapes and adding comments that spell out the German text. I dropped that: it doubles every message and the two copies drift apart. I also keep the texts in the source rather than moving them into translation files, because that is a much larger change than this problem needs.

I have to be sure the runtime text stays byte-for-byte the same. QStringLiteral builds a UTF-16 literal from the source, so a literal „ in a UTF-8 source file gives the same U+201E the escape produced. The u'„' in quoted() is a single char16_t, and it fits because „ and “ are in the BMP. The option help strings in the other file are narrow char literals. There the old escapes were encoded in the execution character set, so the literal characters only match if the compiler reads the source as UTF-8 and emits UTF-8. Also, whatever turns those strings into QString has to decode UTF-8; I still need to check that. The build flags need a look too, for any compiler that does not assume UTF-8 source by default.

One escape stays on purpose: the \uFE0E variation selectors after ℹ, ⚠ and ⚡ in the verbose help. They are invisible, and written literally they would vanish from view and could be lost silently by an editor. Only visible characters move to literal form.

Shortening the strings changes how the formatter wraps a few lines. In holderFinding the ternary that chooses between " hat den Port geöffnet." and " haben den Port geöffnet." now fits a different layout. I let clang-format reflow it and change no logic. All finding ids, severities, arguments and command lists stay exactly as they are.

For tests, the main point is that the visible text does not change. A good check calls quoted() and compares the result to an explicit U+201E, text, U+201C sequence built from code points. Next, I build a few findings, for example the not-in-group-session permission case, the held-by-process case with one holder, and the usbfs case. I compare their texts against expected strings that contain ä, ß and the en dash, ideally written as QChar code points so the test does not depend on the same source encoding it is meant to check. The same kind of comparison is worth doing for one parser error message and one option help line, to catch a narrow-literal decoding problem.